The applet container's resource manager fails silently in two cases where it should explain itself. A full path such as "/ui/icons/a.pixmap", "\main.object" or "/etc/passwd" now finds nothing and logs nothing. A climb above the container's root, by contrast, is refused with a logged line. A write into a container opened for reading also just fails with no message, which leaves applet authors guessing. Full paths should be refused and logged the same way climbs are. An ordinary write into a read-only container should log "Can't create …" or "Can't open …: the applet's container is read-only". Files the engine derives for itself, such as a compiled script cache, should still fail quietly.

Right now `ContainerPath` returns `std::nullopt` without a word whenever a name is not relative. Only names that go through `refused_.Check` and climb above the root get the refusal line. `CreateStream` maps fmCreate and write modes to vfs modes and hands them to `TFileSystemStream`. Against a container opened for reading that simply yields no file and a nullptr, so nothing explains the failure. The existing tests even treat "/ui/icons/a.pixmap" and "\main.object" as plain misses, listed alongside a name that does not exist.

For full paths I want to route them through `refused_.Refuse` rather than write a second, separate message. A full path names nothing inside the container, much as a climb out does. Reusing the refusal keeps the wording consistent and probably keeps the once-per-name behaviour the climb test depends on. In that test each name is queried twice through `StreamExists` and `CreateStream` yet is counted once. The total error count moves from 4 to 7, one for each of the three new names.

For writes, the check belongs in `CreateStream` before any stream is built: if the vfs mode is not read and the file system is not writable, return nullptr. The message starts with "Can't create" for fmCreate and "Can't open" otherwise, followed by the name and ": the applet's container is read-only". Not every write is the applet's own, though. The script engine's compiled-code save and the system font cache are derived files, and a read-only container is the normal case for them. Logging there would be noise. So the manager needs a scoped way for the engine to say "this store is derived, stay quiet", and `CreateStream` consults it before logging. Those callers have to take that scope, and they probably also move onto a shared store routine so their write-then-commit handling is not repeated. That still needs a look across the callers.

The tests should pin down several things. Clear the log before the read-mode writes. "new.txt" with fmCreate and "main.object" with fmOpenWrite each produce exactly their line. A create of "main.bin" inside the derived scope stays silent, giving an error count of 2. The climb test gains the three full-path names, each refused once across repeated queries, and the overall count becomes 7. The rows that list full paths as simple misses come out of the backslash test, since those paths now count as refusals.